The dialog has no way to choose whether a DVD menu is made. Users want a "Create DVD menu" option that is remembered between sessions, like the other output options. Because a menu takes room on the disc, the used-space estimate should count it when the option is ticked.

Today ReadSettings fills each output checkbox from the stored OutputSettings: keep aspect, delete temp files and shutdown. Each box has a click handler that writes its single key through CSettingsStore and passes the status to Report. The menu box, m_chkMenu, should follow the same pattern. ReadSettings sets it from s.createMenu. A new OnMenuBoxClicked writes the tick through WriteCreateMenu. The store gains a [DVDMENU] "create dvd menu" key that reads as false when absent, so existing files keep producing no menu.

The menu's effect on the disc estimate belongs in UpdateUsedSpace, which adds a menu budget when the box is ticked. That means the click handler must call UpdateUsedSpace after writing, so the bar changes as soon as the user toggles the box. The box also has to be connected to the handler in the dialog setup; I still need to check that. Tests should cover three things: the default is false, WriteCreateMenu writes its line without disturbing the other lines, and the value reads back as written.